The start-up now reaches the data folder through its open descriptor rather than by name. Because of that, a history database failure at start would name that internal access path instead of the folder the user knows. Every such error should name the real folder or file.

Today `HistoryDb::init` builds every failure message from the same path it works on. It names `app_data_dir` when creating the folder fails, and the database file under that folder when opening the connection or `run_fixups` fails. `open_connection` also prints the file it opened. The set-up hook is moving to `paths.data_dir()`, which is probably a path through the folder's descriptor. Passed as-is, it would end up in the text the start ends with, and that means nothing to the user. I could resolve such a path back to a name inside the database code, but that adds another lookup by name. It is simpler for the caller to pass the name it already has, `paths.app_data_dir`, and use it only for display.

So `init` and `init_database` take an optional `shown_dir`. When it is empty, messages fall back to `app_data_dir`, so other callers keep their current text. `open_connection` gets the displayed file path separately from the one it opens. A test should pass one directory to work in and a different one to show, force each kind of failure (folder creation, a file SQLite cannot open, a failing fix-up), and check that the message names the shown path rather than the working one. It should also check that the default still names the folder itself.